Leaving a shared painting room only happens locally today. The room's tab closes and team mode ends as if the network had failed, but the room server is never told. When the owner closes the room on purpose, the room is never destroyed, and an ordinary member never quits. Leaving should reach the server: the owner should destroy the room and everyone else should quit it. If the server refuses, the user should see its message and stay in the room. A member who was kicked, or whose account entered the room on another device, should leave locally without ending that other session.

Right now onPrepareExitRoom ignores masterClose. Once it has checked that team.roomId is positive, it goes straight to the local teardown: it closes the team tab if the current work book is a team book, and then continues with the rest of the exit. The comment there says the program runs offline, so the server never learns that the user left. I want to send the request first and run the existing teardown only when the answer says the leave succeeded. If masterClose is set and team.currOwnerId equals the user's id, I call ZovApi::destroyRoom. In every other case I call quitRoom.

Because the reply is asynchronous, the teardown moves into a reply handler. The callback holds a QPointer to the work area and the roomId captured at request time. The handler does nothing if team.roomId has changed since then, because that room was already left. I count three replies as a successful leave: an empty reply (no answer at all), a reply containing netError, and a status of 0. Network failure must still let the user out, as it does today. Any other reply keeps the room open and shows the server's msg through notice, if the reply has one. The callback is built with its second flag set true. I still need to check what that flag means in ZovNetCallBack, but I expect it lets failures reach the handler.

The kicked case needs its own path. The server has already dropped this socket, and a quit sent now could end the same account's place on another device. So when team.kicked is set, I skip the network and feed the handler a reply of status 0 directly. Tests should cover five cases. An owner closing the room sends destroy, and a non-owner or a non-master close sends quit. A kicked user sends nothing and still leaves. A nonzero status shows the message and keeps the tab. A late reply for a stale roomId does nothing.